The fuzz harness that checks a reply against the queued datagram can trip the undefined-behaviour sanitizer when the reply payload is empty. This is a defect in the harness itself, not in the code under test. That comparison should be well defined for every reply length, including zero, so only real defects get reported.

Right now the check first requires that `reply.bytes.size()` equals `queued.size() - 4`. It then calls `std::memcmp` on `reply.bytes.data()` and `queued.data() + 4` for that many bytes. When `queued` holds exactly four bytes, the reply is empty and `data()` may be null. Passing a null pointer to `memcmp` is undefined even with a zero length, and UBSan reports it. So a harmless input becomes a crash report.

I could guard the call with an emptiness test, in the spirit of the `n == 0 ||` guard in another harness. Using `std::equal` over `reply.bytes.begin()`/`end()` against `queued.begin() + 4` is simpler, though, because an empty iterator range is simply equal. The size check before the `&&` still ensures `queued` has enough bytes for that range. The header swap follows: `<algorithm>` comes in, and `<cstring>` goes out since nothing else in the file probably needs it. A fuzz input whose datagram is exactly four bytes long should pin this down under the sanitizers.